When a save rewrites a file in place, for example because the file has a second hard link, and the write fails partway so the old bytes cannot be put back, the file is left half-written. Today nothing repairs it afterwards, and the user may not learn that the file was damaged. The next start of the program should put the file's previous contents back exactly and tell the user in a single message titled "Interrupted Write" that names the file and says it was restored. Without this, an interrupted save can silently lose a user's data.

A save to a file with another hard link rewrites that file in place. If the write fails and the old bytes then cannot be written back, `save` returns `SaveOutcome::NotRestored`, and the file on disk is left half old and half new. My plan is for the engine to keep enough to rebuild the old contents, probably a record of the old bytes written before it touches the file, so that `MainWindow::start` can finish the job. I still need to check what the engine records today, and whether start-up reads any of it.

The work itself belongs in start-up. `start` has to find any interrupted write, copy the old bytes back into the file at its path, and report the result in one "Interrupted Write" message whose text contains the path followed by " was restored". It should show one message, not a dialog per file, even if there is more than one record. The new `Document::closeFile` suggests that a document keeps its source file open until it saves or loads another file. I should check that this does not affect how start-up reopens and rewrites the file.

To test this I need a failure that is real and happens at a precise moment. A probe that fails writes directly would skip the restore path. Instead I lower `RLIMIT_FSIZE` to one block (4096 bytes) at the `PieceWritten` moment, so both the rest of the write and the attempt to put the old bytes back run into the limit. `SIGXFSZ` has to be ignored, or the test process is killed instead of seeing failed writes. The hard link made with `::link` forces the in-place path. The text is 20000 lines of about a hundred bytes each, far larger than a block. Changing "cat" to "a dog" makes the file grow, which shifts every byte after the edit, so a partial write really does damage the file.

The test must clear the probe and restore the original limit, keeping `rlim_max` throughout, before the window starts. Otherwise start-up would hit the same limit while restoring. It then checks three things: the save reported `NotRestored`, exactly one prompt message with the expected title and text appeared, and `readFile` returns the original bytes exactly. Together these pin down both the repair and how it is reported.